Several form model files each carry their own private copy of the same small helpers. One is a wrapper that runs a piece of form logic and, on any exception, raises the form-unload error tagged with the form name and procedure name. The other is a guard that shows the hourglass pointer for a scope. The copies are identical in meaning but can drift apart, and each new form has to paste them in again. The map symbol library code should use one shared version of both helpers instead, with no change in behaviour.

Today the map symbol library file defines, in its own anonymous scope, a `Hourglass` struct. Its constructor calls `ScreenMousePointer(11)` and its destructor calls `ScreenMousePointer(-1)`. The file also defines a `Reporting` template that returns `f()` and, from a catch-all, calls `RaiseError(ErrFormUnload, kForm, procedure)`. `MakeLibraryList`, `Open` and `Save` wrap their bodies in `Reporting`, and `Open` uses `Hourglass` while it walks the library things. The things-edit model has the same `Reporting` template, and the legend HTML code has the same `Hourglass`. This is plain duplication, and the cause is that no shared header holds these helpers.

I'm moving both into a shared `FormErrors.h`. It provides `ReportingErrors`, which takes the form name as its first argument because it no longer sees each file's `kForm`, and a `WaitPointer` guard. I keep the template shape rather than turning it into a `std::function`. That way lambdas that return `bool` or `ThingPtr` still deduce their return type, and `Open` and `Save` still get the `bool` that their lambdas return. The shared version has to keep the semantics exactly: it rethrows nothing itself, it only calls `RaiseError` with the given procedure name converted from Latin-1, and `WaitPointer` has to use the same 11 and -1 pointer values.

In this file the work is the include, deleting the two local definitions, and updating the three call sites plus the one guard. The things-edit model and the legend code switch over at the same time. A test should check that an exception thrown inside a wrapped body still reaches `RaiseError` with `ErrFormUnload`, the form name, and the procedure string. It should also check that normal return values pass through unchanged, and that the pointer is restored when the scope ends, even when the body returns early with false.